Other platform code now needs two things this file already does or nearly does. It needs to compare names the way Windows does, treating only the ASCII letters A to Z as equal to their lower-case forms. It also needs to read a known number of bytes from an open file without each caller writing its own loop for short reads and interrupted calls. Today the case-insensitive comparison is private to this file, and there is no shared way to read a whole buffer. Both should be available to the rest of the platform layer.

Right now equalsIgnoringCase sits in the anonymous namespace and takes two const std::string references. Only this file's own helpers can use it, probably findCaseless when it matches path components against directory entries. Other platform code wants the same rule, A to Z counted as their lower-case forms and every other byte matched exactly. Copying the loop would let the two versions drift apart, so I move the function out of the anonymous namespace and declare it in the header. I also change the parameters to std::string_view, so callers holding a view or a literal don't build a temporary string. That means the header needs string_view included. Existing callers that pass std::string still convert implicitly, but I should check that none of them relied on the old signature in some other way.

For readFully, the file has no general read helper today, and a single ::read can return fewer bytes than asked or fail with EINTR. The function loops, retries on EINTR, and stops on end of file or any other error. It returns the count actually read, so callers can tell a short file from a full read. I don't report errors separately, because the header comment promises only the count: smaller at the end of the file or on a failure. A size of zero returns zero without calling read.

Tests should check that equalsIgnoringCase ignores the case of ASCII letters and compares bytes at or above 0x80 exactly, that strings of different length never match, and that empty strings match each other. For readFully, they should check reading exactly size bytes from a larger file, a short count at end of file, and zero from an empty file.